The editing core's result types are named inconsistently. Adding a room returns AddRoomResult with AddRoomStatus, and the door dialog's store returns DoorStoreResult. The DoorStoreResult struct also has a `result` field of type DoorDialogResult, so "result" ends up meaning two things. Direction names and opposites are also defined inside the door header. The names should read uniformly, and the direction helpers should be shared by all editing code.

Today storeDoor returns a DoorStoreResult that carries a status and a `result` field of type DoorDialogResult. Callers therefore write `stored.result`, where the word names both the whole return value and one of its parts. Adding a room returns AddRoomResult and AddRoomStatus, which puts the verb first while the door types put the noun first. I want one scheme. Renaming the struct to DoorStoreOutcome frees "result" for the dialog result only. Room addition becomes RoomAddOutcome and RoomAddStatus, matching the noun-first Door naming. I'm not renaming the `result` field, because DoorDialogResult really is the dialog's result. The door header also declares kDirectionNames and oppositeDirection, yet directions belong to the model. I'll move them into a shared core/model/Directions.h. validDirection then delegates to isDirection instead of comparing against kDirectionCount itself. Anyone using oppositeDirection or kDirectionNames through the door header probably gets them through the new include, which the header pulls in, but the moved helper should still return -1 for an invalid direction, and I need to confirm that.

This is a rename plus a move of the direction helpers, so every use has to follow. That covers the door tests' helper and cases, the model-change recorder tests, RoomPanel's addTypedRoom switch and editDoor, and applyDoorResult's addRoom call. The room-addition header and any other callers still need a search. The existing tests already cover the behaviour: a two-way door mirrors the door into the opposite slot, a one-way door to a missing vnum creates the room, and an edit that changes nothing records nothing. Compiling them with the new names and seeing them pass is the check.